Account maintenance calls that write to the database (changing a password, recording it in the history and the like) need a clear, checked contract. When another program holds the database past the wait, a refused command must never count as success, and a password that was not changed must not reach the password history. Callers also need to know whether the password itself changed when the later history step fails.

Today `CambiarPwd()` returns one bool. That cannot tell "nothing happened" apart from "the password changed but recording it in the history failed". I still need to check how each maintenance method handles a refused command. The contract I want is that each returns true only when the database took every command it sends, and each refusal shows its own error box. I considered returning an enum or a status type, but that would touch every caller. An optional `bool *changed = nullptr` out-parameter keeps existing calls compiling and lets the few callers that care ask. `changed` must stay true once the update lands, even if the history insert then fails. The history step should probably run only after a successful change.

The test holds a write lock on the demo database. Under that lock `CambiarPwd(&changed)` and a direct `Historial()` must both return false, and `changed` must come out false. There must be exactly two messages, both `MsgKind::Alert`. `userInsertPasswordHistory` must be sent only once, which is probably the explicit `Historial()` call. After the lock is released, the old password "tolu4471" must still validate.